The printed pilot-project pages let long entries run past their field and over the printed template: the substance names, the doctor's name, the remarks, and so on. Every text should stay inside its own field, with the remarks kept on their ruled lines. Whatever has to be cut should be reported to the user, so a shortened document is never handed over unnoticed. The treatment duration in days ("Durata /gg") should also be printed on page 1.

Today `disegna_pilota_pg1` and `disegna_pilota_pg2` take only the cairo context and the data, and they draw each text at a point with no right bound. An overlong value therefore spills over the template's rules and neighbouring fields. The other page kinds (prescription, non-SSN, consent) are getting the same treatment through the shared fitting helpers in testo_adattato.h. I'll include that header here and give both functions an optional `AvvisiDocumento*` defaulting to null, so existing callers and tests keep compiling. `crea_pagina` then passes its own collector and copies the collected message onto a successful `EsitoDocumento`. I'll also add a `giorni` field for the pp_giorni_ter entry. The comment on `varieta` should say it holds the entry as the window shows it.

The one-line fields fit a table well: start x, baseline, rule end, plus a human name for the warning. That beats repeating the fitting call for each field. The remarks are different. They must keep their size and the 20-point spacing, or they stop sitting on the rules, so they get cut rather than shrunk. Null texts must still draw nothing and raise no warning. Tests should check three things: overlong text is clipped and named in the warning, short text produces no warning, and null `avvisi` is accepted.